Some source and test files in the text-handling code no longer match the project's automatic formatting style. Case labels carry their return statement on the same line, trailing comments are hand-aligned with extra padding, and a few test tables are laid out by hand. Anyone who runs the formatter gets unrelated whitespace churn in their own change, which makes real edits harder to review. Bring these files in line with the formatter's output, so that later formatter runs change nothing here. Behaviour, test cases and expected values must stay exactly as they are.

In the decoding helpers, `DecodeAt` and `DecodeFileBytes` put short returns or `break` on the same line as their `case` labels. `LowerChar` aligns its trailing range comments (Latin-1, Latin Extended-A, Greek, the Cyrillic ranges) to a column further right than the formatter would choose. In the tests, the BOM case in `DecodingChoosesTheCharacterSet` writes two adjacent string literals on one line, and the `NumberFields` table in `TEST(Text, NumberFields)` lists one case per line. The formatter rewrites all of these, so any edit near them picks up noise. The fix is to accept the formatter's output wholesale. Then the code is stable under the tool and no one has to hand-align it again.

The other option the code itself suggests is to keep the hand layout of the number table, which reads nicely as one case per line, and fence it off from the formatter. I'd rather not start scattering format-off regions for taste. The packed grid the formatter produces for a braced initializer list is still readable, and every case keeps its text, strict value and lenient value. Mixing guarded and unguarded regions would also make the convention unclear for the next person.

The one spot I check by eye is the BOM literal. The byte-order-mark bytes and "Двигатель" must stay two separate adjacent literals, now on separate lines, rather than being merged. Keeping them split means the final hex escape cannot swallow a following character. Concatenation gives the same bytes either way, so the test input is unchanged. The Windows-1251 and invalid-UTF-8 cases keep their comments. In `LowerChar` only the spacing before `//` changes, and every condition and offset stays as it is. No new test is needed: the existing decoding, lowering and number-parsing tests should pass unchanged, and a second formatter run should be a no-op. Other files in the module probably need the same treatment, which I'll check.